Across the editor, parameters are looked up by literal strings such as "band1-2", "band2-3" and "solo_band", each one retyped wherever it is used. A typo in any of them would pass compilation and only show up at runtime, as a null parameter or a control that silently stops working. Every parameter ID should come from one shared place, and the behaviour should not change at all.

The band visualizer reads its raw values in its constructor through getRawParameterValue, using "band1-2", "band2-3" and "solo_band" typed inline. mouseDrag then writes the split frequencies back through writeSplit, retyping "band1-2" and "band2-3". If one of those copies drifted from the ID the processor registers, the lookup would probably return null or the drag would write to nothing, and the compiler would not catch it. The dragging logic itself is fine: the clamp to band23Hz minus minimumSplitDistanceHz, the lower bound of band12Hz plus that distance, and the cap at highestUpperSplitHz all stay as they are. Only the source of the IDs changes.

I'll include the shared parameters header and use ParameterIDs::bandSplit12, bandSplit23 and soloBand everywhere a literal was used. Named constants are a better fit than per-file local string constants, because solo_band also appears in the solo button, other IDs appear in the gain graph, the editor and the spectral focus band, and those files move to the same header at the same time. Before switching anything, I need to check that each constant's value is byte-for-byte the old literal. Otherwise saved sessions and host automation would break. writeSplit must still accept whatever type the constants have. A test should confirm that every ID resolves to a non-null parameter and that dragging a split still updates the matching parameter.